When the editor changes a parameter outside a user gesture, the host only gets an automate call with no begin or end around it. That happens with a tab drag that copies an oscillator or filter, a wheel notch, a control-click, a command, or a ratio write. Hosts that group undo and automation by begin/end edits then miss these changes or mishandle them. Each such change should reach the host as a complete edit of its own. Changes made inside a real gesture should keep sharing that gesture's single begin and end.

Today a programmatic parameter change, such as copying one tab's oscillator or filter onto another by dragging, reaches the host as a bare audioMasterAutomate. Only user gestures, such as a drag on a value display, wrap their changes in beginEdit and endEdit. The fix belongs where the synth sends automation, not in each caller. If no gesture is open for that parameter, the synth sends begin, then automate, then end. If a gesture is open, it sends automate alone. Nested begins on the same parameter should count as one, and an end with no matching begin should do nothing. When MIDI out is on, no begin or end goes out for the change. A gesture that was begun while MIDI out was off should still end with the host, so the host always gets the end that matches the begin it heard.

For the tabs test, I clear the host log before the drag. Then I check that a copy produces exactly one begin/automate/end triple, all for the target parameter. When targetParameter is negative, the log should stay empty. The tests for wheel notches, control-clicks, commands, effect swaps and the ratio display's write and restore probably need the same kind of check.